The host's command-line and batch modes break on some inputs instead of reporting a usage error. Text with bytes that are not valid UTF-8, such as an argument or batch line containing \xff, makes writing the output or message throw, so the run ends abruptly and a batch loses every line after it. Very deeply nested JSON, like thousands of opening brackets, can exhaust the stack in later processing. Both should instead produce an ordinary usage answer: bad bytes shown as U+FFFD, too-deep nesting refused with a clear message. A batch should report the line and keep going.

Today Print writes j.dump(), and usage messages also build on in["call"].dump() and in["release"].dump(). nlohmann's dump throws by default when a string holds invalid UTF-8. A batch line like "not json \xff" therefore fails to parse, BatchLine returns a usage object that embeds the raw line, and printing that object throws, which ends the batch. Separately, BatchLine parses each line with json::parse(line, nullptr, false) before its try block. The parser does not recurse, but conversion, output and destruction of the resulting value do. A very deeply nested line or argument can overrun the stack after parsing has succeeded.

I am putting both concerns into shared helpers rather than patching each call site. Dump serialises with error_handler_t::replace, so bad bytes become U+FFFD and no exception is thrown. I use it for Print and for every message that quotes a value, including the argument conversion code. ParseJson passes a parser callback that throws UsageError once depth goes past kMaxNesting, which is 64, and otherwise leaves unparseable text discarded as before. ParseArg goes through it too, so command-line arguments get the same limit. Because the depth check throws, BatchLine's parse has to move inside the try, where the existing UsageError catch turns it into a usage line. I also catch nlohmann::json::exception there, so anything the explicit shape checks miss becomes a "malformed line" usage answer rather than killing the batch.

The batch test should feed a line with \xff and expect exactly "not a JSON object: not json \uFFFD". It should follow that with a line of 100000 opening brackets that yields its own usage line. The remaining lines must still run, and the expected count goes from six to seven. Usage cases should cover an invalid-UTF-8 call argument and an argument nested 30000 levels deep.